When brf-tool converts an SF2 bank with from-sf2, it copies each program's tuning exactly as the bank has it. Many banks have programs that sit a little sharp or flat of concert pitch, so the resulting BRF plays out of tune with other instruments. The converter should instead measure each program and bring it to A = 440 Hz when it is off by less than a quarter tone. Users who want the bank's own tuning need a way to keep it. The summary and verbose output should also report which programs were retuned.

Right now fromSf2Command parses --rate and --max-size into the conversion options and sets a separate verbose flag for --verbose. It then runs the conversion and prints a one-line summary: programs converted from presets, programs borrowed, drum kits, drum regions, and the sample size and rate. Tuning is carried over from the bank unchanged, and no step looks at whether a program actually sounds at A = 440. The measurement and retuning belong in the conversion code, which probably gains a keepTuning field on its options and a programsRetuned count on its summary. That code still needs a look to confirm those names and where they are filled in. This file only handles the user-facing side.

Retuning becomes the default and --keep-tuning opts out, because most users want in-tune output without having to know about the problem. The quarter-tone limit stops the converter from "fixing" a program that is deliberately transposed or built on an unusual scale. I add --keep-tuning as another strcmp branch before the generic unknown-option check. That ordering keeps it from being rejected as an unrecognised flag. The usage text gets a new line for it, and I widen the option column by one space so the longer name lines up. The --verbose description now also mentions retuned programs, on the assumption that the conversion adds a note for each one it changes.

The summary line gains "%d retuned" after the borrowed count. The argument order in printf has to match the format string exactly, so s.programsRetuned goes right after s.programsBorrowed. Tests should check three things. First, a bank with a slightly detuned program reports one retuned and plays at 440 when converted. Second, --keep-tuning reports zero retuned and leaves the tuning untouched. Third, a program off by more than a quarter tone is left alone.